The test suite carries checks that duplicate coverage found elsewhere or cost more than they are worth. The strings test that runs the compiled translation table against every key should go, so the suite stays lean and focused on what only it can catch.

Right now TheCompiledTableTranslatesEveryKey calls strings::install on the shared QCoreApplication instance. It reads the .ts file at kTsPath and asserts there are more than 80 entries. It then checks that qtTrId returns each message's text, and that an unknown key like "menu.noSuchKey" comes back unchanged. That mostly restates what Qt's translator does once the table is built. Installing a translator on the process-wide app is also a side effect that probably leaks into later tests in the same binary.

The neighbouring test, EveryKeyTheCodeUsesIsInTheTableWithTheSameComment, stays. It guards the part that can actually drift: keys the sources use versus the table. I am removing the test rather than reworking it, in step with pruning overlapping tests in the shell and settings suites. Once it is gone, readTs and the includes it used still need a look, in case nothing else needs them.